When the application's own code fails after the JVM has started, the launcher always exits with 1 and reports "Failed to launch JVM". The process should end with the exit code the runtime returned, so that scripts and callers can see the application's real failure code.

Today `launch` resets `exitCodeOnReturn` to 0 for each run and returns it when the launch function returns normally. When a `VxErrorBase` or another exception reaches it, it logs through the handlers and returns a fixed 1. The catch-all outer handler also returns 1. The JVM side throws "Failed to launch JVM" whenever `startJvmWithBlock` is nonzero, so the runtime's own result is lost. I want a counterpart to `setExitCodeOnReturn`: a file-scope `exitCodeOnFailure` that starts at 1, is reset to 1 at the start of each launch next to `exitCodeOnReturn`, and is returned from the logged-failure path instead of the literal.

I am leaving the outer `catch (...)` at 1, because nothing upstream has set a code there. The reset matters because `launch` can run more than once in one process, and a code left over from an earlier run must not leak into the next. The JVM caller sets the code only when the JVM actually started, then throws so the usual error logging still runs. Tests should check three things: a launch function that sets a code and then throws exits with that code, a plain throw still gives 1, and a second launch after a custom failure code gets 1 again.